The Nellox X1 form loads saved records that put an 80-pin GPIO card on only one header, or beside a 40-pin card. The pair cannot take that layout, and such records, including a default.cfg, should be refused. A record with the card on both headers should still load.

Today IsBoardRecordValid accepts a record whenever bMax2 is zero. The GPIO pair is never checked. An 80-pin card spans both headers, so a record with it in nGpioDaughterId for GPIO_0 alone, GPIO_1 alone, or beside a VX8 describes hardware that cannot exist. Yet the form loads it and shows it. The form's own controls never produce this state, because selecting the 80-pin card on one header locks the other. So the check belongs where records are accepted, not in the combos. I add it after the bMax2 test. If either header's card has connector type CONNECTOR_GPIO80, both IDs must match. Two 40-pin cards, or none, still pass.

The header's comment on IsBoardRecordValid needs updating to match. The tests should refuse each lopsided case in the refused-record table, and should check that a bad default.cfg falls back to the defaults. They should also check that a record with the card on both headers loads with GPIO-1 locked and keeps its prefix.